When the decoder leaves frames out of the source, the output made with the NVIDIA packet path puts pictures at the wrong times. Each written picture is timed as if kept frame k were always track frame divisor × k. A missing picture therefore shifts every later one, and the sound drifts against the video. Progress is also counted against the expected frame total. Pictures should show when their own track frame does, held until the next kept frame actually arrives. Sound and progress should follow real track position. A file held by another program must still fail with the same message as before.

Right now WritePackets reads its times from the OutputTimeline by kept index. It uses StartOf(packet.frame) and EndOf(packet.frame) for the picture and EndOf(k) to decide how far to write the sound. That only works if the decoder delivered every divisor-th track frame. When one is dropped, the indices no longer match the track, so pictures and sound slip. Progress is EncodedPerMille(k + 1, GetVideoFrameCount(), divisor), which has the same flaw. The timeline is being reworked to give StartOf by track frame plus an End() for the track. A shared helper is being added that waits until the decoder has delivered a kept frame and the next one (or has ended) and returns its track frame with start and end. The Media Foundation loop is moving to that helper too, so this path should use it rather than rebuild its own gap-aware timing.

For each packet I need two answers. The first is the frame the packet's picture belongs to, which gives its start and duration for WriteVideoPacket. The second is the frame at the k-th display position, whose end bounds WriteAudioUpTo. Pictures arrive in decode order, while sound has to follow display order, so these differ. I pass packet.frame and k scaled by run.divisor, which is how I read the helper's frame argument for this path. That convention still needs checking against how the other caller indexes pool frames. If either wait returns nothing, the encoder was asked to stop, and I return kEncodeStoppedBetweenFrames, the same as the existing stop after TakePacket. Progress goes through ReportKeptFrameProgress using the reached frame, so it tracks real position in the track.

Opening the file moves to the shared CreateOutputFile. The file-in-use handling now lives in one place instead of two copies: drop the running flag, log "Cannot open file for writing. The file is being used by another application", report the job failed. With that, this file no longer needs the UTF conversion include. The mp4 reader include also looks unused here, and I will drop it; a build will confirm.

Edge cases: a dropped frame should leave the earlier picture on screen longer, not open a gap. The last kept frame should run to the track's end. With speed-up, times should be divided by the divisor. Tests should pin these down. Use a source with a missing frame and check that packet times and durations follow the track and that sound reaches each displayed frame's end. Check that aborting during a wait stops cleanly. Check that a locked output file still fails with the same message.